Outputs written by the program do not behave like files from an ordinary program. They are created with a fixed mode instead of 0666 less the umask, so in a group-shared folder (umask 002) other group members cannot overwrite them. An existing output on which another process holds a lease (an oplock or delegation on a file server) is not waited for the way a normal open waits. And an output that is replaced by a FIFO between two opens can leave the run hanging, waiting for a reader. All writing modes should behave like plain file creation and should never block.

Today `FileDescriptor::open` and `openPositional` default to mode 0644, so every output is created 0644 less the umask. Under umask 002 the group loses write access that any plain create would have given it. `openPositional` refuses a FIFO before the open if one is already at the path, and otherwise does a non-blocking open and checks the result. On a regular file under a lease, a non-blocking open probably fails at once instead of breaking the lease and waiting, so the run ends where a normal program would just wait. `CorrWriter` is also a problem. For BCOR it opens the file with `openPositional`, closes it, and then opens it again by name with `std::fstream`. If a FIFO takes the file's place between those two opens, the second open waits for a reader that never comes.

The defaults become 0666. `openPositional` then has to look at the path without opening it and send the open to that same file. A regular file gets a plain blocking open, so a lease breaks and is waited for. An empty path gets O_CREAT and never opens something that appeared in the meantime. A FIFO or socket is refused with ESPIPE without being opened, and a device gets a non-blocking probe. If the implementation reopens through /proc/self/fd, it needs a fallback for systems without /proc. The shim's `TESMARO_SHIM_NO_PROC_FD` covers that case.

I could keep the fstream and add another check before reopening it by name, but that still leaves a window between the check and the open. The cleaner fix is a `DescriptorStream`, an iostream over a descriptor it takes over. The file is then opened once, with the opener's checks, and never by name again. `CorrWriter` passes it `openPositional` for BCOR and `open` for LD text, because LD text may legitimately be a FIFO whose open waits for its reader. Other writers need the same treatment: BDOSE 1.0 and 1.1, including the part files, and the later positional block writes of BCOR. Those still need to be checked in the code.

For the tests, I move the dataset setup from the failed-close test into a `WritingModes` fixture. The helper that clears outputs must now remove every file starting with "o.", so that the BDOSE 1.1 part files go too. `writingModes` lists every mode with the files it creates, and BDOSE 1.1 runs with two threads so it produces two part files of each kind.

The umask test runs each mode under umasks 002, 022 and 077 and expects `0666 & ~mask` on each output. The lease test first makes a fresh run, then writes old bytes into the leased output and forks a child that holds an F_RDLCK lease and exits 0 only when SIGIO arrives. It expects the run to succeed and the files to match the fresh run, both with and without /proc. It skips if the file system grants no leases. `runTesmaroWithEnv` needs a timeout argument so a hang fails the test; `runLimited` can then use it.

The FIFO test uses a shim that swaps a FIFO in after the first truncating open. Part files are used only through their own descriptor, so swapping one of them still lets the run succeed with an unchanged o.bdose. Swapping the main output must give exactly one report. For BDOSE that is "Failed to write dosages to file 'o.bdose'!" (1.0) or "Failed to write to file 'o.bdose'!" (1.1). For BCOR it is a refused block write of 12 or 4 bytes, at the offset computed from the fresh file's size.